The focus test lists which controls take a Tab stop at each point of a game: at start-up, once Roll is spent, on a new turn, and at the end. It leaves out the `tott` control, so nothing catches that control wrongly becoming a Tab stop. Keyboard reachability is being reworked right now. The test should prove that `tott` never takes Tab at any of those points, while the other stops stay as they are.

The test builds a string of ones and zeros from `tabStop` for `press`, the second `Rect`, `chance`, `restart` and `exitgame`. It compares that string at four moments. At start-up and on a new turn it expects "11000". After the fifth roll spends Roll it expects "01100". When every category but chance is filled and the game ends, it expects "00011". `tott` is never asked about. I take it to be a total display, though the name itself is unclear.

In the same piece of work, `reachable` loses its visibility and `enabled` checks. It now answers yes for any Category or Total, and for a Die while the game is not over. So a Total is reachable from the keyboard without conditions. That makes it easy for someone to treat "reachable" and "takes a Tab stop" as the same thing later and let totals into the Tab order. How `tabStop` itself decides still needs a look. I should not assume it shares logic with `reachable`.

I would rather not write a separate test for `tott`. Adding it to the existing `stops` lambda covers it at every checkpoint automatically: start-up, a spent Roll, a closed category, and game over where only `restart` and `exitgame` take Tab. Each expected string gets a trailing zero, so the old five positions are checked exactly as before. The test should pin two things. `tott` reads '0' in every state, including at game over when the buttons take over. The earlier five-control patterns stay unchanged.